The desktop host and the local serve host each build their own replies to the page. Both define the same small helpers for success and failure envelopes, and each spells out the JSON for a command result by hand. If one copy drifts, the page would get a differently shaped answer depending on which host runs it. Both hosts should give command and native-op replies in one shared form. While in the desktop host's start-up, the web view storage directory permissions should also be set once rather than on every loop pass.

Right now the desktop host has its own `answered` and `failed` in an anonymous namespace. Its `on_message` handler, for an "invoke" message, checks `r.ok()` itself. On success it glues `{"ok":true,"value":` onto `r.value_text()` so that a whole board goes out without being rebuilt. On failure it sends `failed(r.error())`. The serve host's `NativeOps` keeps private static copies of the same two helpers, and its `/ipc` route does the same ok/value_text splice before calling `velora::dump` on the error envelope. That makes three places that define the reply format, and nothing ties them together.

I'll move `answered`, `failed` and a `command_reply(CommandResult)` that returns the finished text into a shared `host/reply.h` in the `velora` namespace. Both hosts will include it, and `on_message` becomes a single `send_text(command_reply(...))`. The helper has to keep the raw splice of `value_text()` rather than parse it into Json and dump it again, or we lose the reason that comment gave. The serve host then calls `velora::answered`/`velora::failed` in `NativeOps::run` and for its "not JSON" 400 response. I'll also move its `token_ok` lambda above the `/ipc` route so that route can use it instead of repeating the host and token check. Someone still needs to check that nothing else relied on the removed local helpers.

In the constructor, `permissions(local, owner_all)` sits inside the loop over the two subdirectories, so it runs twice. I'll hoist the `error_code` and apply the parent's permissions once, after the subdirectories exist. A test should pin down that success replies carry the value text verbatim and failures give `{"ok":false,"error":...}`, and that both hosts produce the same output for the same result.